The device's task bar, the shell and the message loop are knotted together. The message loop calls into the display to refresh the task bar before each idle wait. The shell has to tell the display separately about every done button. The display also keeps its own set of windows with a done button, so the same fact is recorded in two places that can drift apart. The wanted outcome is a single per-window record of looks (done button, task bar, input panel button) that every layer reads. The low layers should stop depending on the display or the shell, and the task bar should behave exactly as before.

Today the task bar's WantsOk checks WS_EX_CAPTIONOKBTN or membership in Bar().doneButtons. That set is filled by display::SetDoneButton, which the shell calls alongside shell::ChangeLook. The set prunes dead handles with erase_if and stores the top-level window. So the done-button state lives both in the shell's WindowLook table and in the display's set. On top of that, the message loop's WaitForMessage calls display::UpdateTaskBar directly, which makes the user layer depend on the display. Current() already reads shell::LookOf for task_bar, so the display also reaches up into the shell.

I am moving the look table down into the user layer as user::LookOf and user::ChangeLook, next to the window code it keys on. ChangeLook cannot call SHFindMenuBar there, so it returns the top-level window, or nullptr if that is not a window. The shell keeps a small wrapper that invalidates the menu bar. In the display I drop the doneButtons set and SetDoneButton. WantsOk then reads user::LookOf(window).done_button. That is already resolved to the top level and forgets destroyed windows, which covers what the set did by hand. To break the loop-to-display call, I add a before-wait hook to the message loop that runs ahead of the idle hook. The task bar registers UpdateTaskBar into it at static init, the same way it registers its class. It has to be a separate slot so it doesn't collide with whatever sets the idle hook. I need to check that nothing else calls SetBeforeWaitHook and replaces it.

Tests should go through the public API. SHDoneButton with SHDB_SHOW and SHDB_HIDE should turn the task bar's OK button on and off, and TaskBarOkButton should be empty afterwards. The shell tests should check user::LookOf for done_button, sip_button and task_bar.